Passing a dict from Python that contains itself, directly or through another dict, makes the value conversion recurse until the process crashes instead of raising an error. A dict nested deeply enough crashes it the same way, because each level uses native stack. Both should raise a ValueError the caller can catch: one for a dict that contains itself, and one for dicts nested more than the allowed depth. That depth should equal what the YAML reader accepts, so anything a document can hold can also be passed in. Row dicts should follow the same rules as single column values.

Today `py_to_value` handles a dict by walking its entries with `for_each_entry` and calling itself on each value. Nothing records which dicts are already being converted, and nothing limits depth. A dict that holds itself therefore recurses without end, and a long enough chain of nested dicts exhausts the C stack. Either way the interpreter dies rather than raising an exception. `dict_to_map` calls `py_to_value` for each column, so rows have the same problem.

My plan is to thread a small piece of state through the recursion. It holds the dicts currently open, outermost first. A guard object pushes a dict when its conversion starts and pops it when the conversion ends, including during unwinding. Before pushing, the guard raises ValueError in two cases: "cannot convert a dict that contains itself" if the dict is already open, and the "nested more than %zu levels deep" message if `max_nesting_depth` dicts are already open. The guard sets the Python error and throws `PythonErrorSet`, as the other argument helpers do. If the constructor throws, nothing was pushed and no destructor runs, so the stack stays balanced. The depth bound is small, so a linear `std::find` over a vector is enough and I need no set.

I considered relying only on the depth limit, which would also stop cycles eventually. That would report a self-containing dict as "too deep", which is misleading, and it would take the maximum number of frames to do so. Pinning the limit to the YAML reader's `yaml::max_depth`, declared as `max_nesting_depth` in the header, keeps the two input paths consistent. The header comment on `py_to_value` needs to mention the new ValueError. The recursive worker and the dict helper go into the anonymous namespace, and the public `py_to_value` becomes a thin entry point that creates a fresh state.

`dict_to_map` does not count the row dict as a level, so a column value there meets the same bound as when converted alone. As a result, a row that contains itself is caught one level down, when its own dict comes up as a value. While I am here, I am switching from `map.set` and `row.set` to plain push and `append`. Python dict keys are already distinct, so the per-key lookup is wasted work and makes wide dicts quadratic. The order of entries is unchanged.

Tests should cover: a dict containing itself, a two-dict cycle, and a row containing itself, each raising ValueError. Dicts nested exactly `max_nesting_depth` deep should convert, and one level more should fail. The same sub-dict appearing twice as siblings must still convert, which shows that the guard pops correctly. After a failure, converting again should work normally.